A settings file whose text goes past the first 64 KiB read is loaded into a buffer that starts at 64 MiB and doubles up to the file's size. Each step reallocates a large block, which can need room for the old and the new buffer at the same moment. Under an address-space limit, or with fragmented address space, a file that would fit in one buffer of its own size can therefore fail to load. Such files should load whenever one buffer of the file's size can be had. The memory notes in the header and the API documentation should say how this works.

Today ReadFile reads into a buffer of Chunk (64 KiB). Whenever the buffer fills, it computes the next capacity as the smallest of three values: twice the current capacity but at least LargeBuffer (64 MiB), the file's size at open, and PTRDIFF_MAX. Grow then reallocs to that capacity and throws bad_alloc when realloc fails. The design counts on glibc mapping blocks of that size on their own, so pages no read reaches take no memory. Growing such a block, though, can need one free range for the old block and one for the new. A large text therefore passes through several steps, the last of which needs more address space than the final buffer alone would. There is a second catch: glibc's realloc refuses the last few sizes below PTRDIFF_MAX even though malloc gives them.

My plan is this. When a text goes past its first read, meaning the buffer is exactly Chunk and the next step would still fall short of the limit, I ask malloc for a buffer of the whole size at once. I copy the 64 KiB into it and let the old buffer go. That costs address space only, since pages are still taken as reads reach them, and it needs just one free range. I copy the 64 KiB instead of reallocating because realloc has the refusal near PTRDIFF_MAX described above, and copying 64 KiB costs little. If that allocation is refused, for example because of a limit or a file larger than memory, I fall back to the old doubling from 64 MiB. For that, the grow helper must report refusal instead of throwing, so the caller chooses between falling back and throwing bad_alloc. I'll name the helpers Grown and Moved, both returning false and leaving the buffer as it was when memory is refused.

Next I work out the bounds. I compute limit once as the file size capped at PTRDIFF_MAX. The EFBIG check becomes "capacity == limit". Inside the loop bytes.Size is below the file's size, so this can only fire when the file is larger than PTRDIFF_MAX, which is the same case the old "next == capacity" test caught. If the file fits in 64 MiB, next already equals limit, and I keep the plain realloc step instead of the one-shot allocation. When capacity is 0 the first buffer stays min(Chunk, limit). After a successful one-shot allocation, capacity equals limit, so no further growth happens. When Moved is called, bytes.Size equals Chunk, so the memcpy copies exactly what has been read.

Beyond the code, the LargeBuffer comment must now describe a fallback step rather than the default path. The header overview and the memory note in the exported function's documentation both need to say the buffer is first asked for in one piece of the file's size, and doubles from 64 MiB only when that is refused.

A test should load a file whose text runs well past 64 KiB and check that the text comes back whole. It should also run under a lowered address-space limit, where the file's size fits once but not twice, and check that the load now succeeds. Finally it should check the fallback: when one buffer of the file's size is refused but the text is short, the load still succeeds through the doubling path and stays small.